In `recorded_power`, the code that detaches a flexible parameter from the tape's dynamic parameters is written out twice: once in the failure path and once after the tape is built. The two copies can drift apart. There should be one definition, with unchanged behaviour on both the normal and the throwing path.

Right now `recorded_power` starts a CppAD recording with `x` and dynamic parameters `p`. It then binds `f` to them and evaluates the power. Afterwards it has to unbind `f` by calling `bind_parameters` with an empty `ADVector`, `p_values` and a fresh index. That same three-line block appears in the `catch (...)` branch, after `abort_recording`, and again after the `ADFun` is constructed. If anyone changes how unbinding works, they must remember both places. I'll capture it once as a local lambda defined right after `Independent` and call it in both spots.

A scope guard would also work, but unbinding has to happen after `abort_recording` on the throwing path and before `collect_parameters`/`new_dynamic` on the normal path. Explicit calls keep that order obvious. Behaviour stays identical, so the existing tests for recorded power and for rethrowing should pass as they are. This fits the wider tidy-up that moves duplicated test helpers like `collected` into a shared header.